The series end line in the log always reads "N ticks missed", even when exactly one tick was missed, which gives "1 ticks missed". The summary should use the singular "tick" when the count is one and keep "ticks" otherwise, so the log reads correctly. The tests should expect the corrected wording.

In scheduleKeepsTheGrid the test takes the "# end: " line and checks that it ends with ", N pictures, M ticks missed". That expectation hard-codes the plural. Once the end line writes the singular for one missed tick, a run with missed equal to 1 would fail this check. The line is probably built in the series engine, and that code still needs a look to confirm it picks the word by count. Here I work out the word from missed, "tick" when it equals 1 and "ticks" otherwise, and pass it in as a third argument. The alternative is a regex like the one in the Genicam test, but that would not catch a wrong word for the count. The exact string keeps the test strict about which word goes with which count.

The zero case matters as well: 0 should stay "ticks", so the check must test for equality with 1, not for missed being less than or equal to 1. The Genicam test only reads the count, so its pattern can simply accept "ticks?". Ideally the test data covers runs where missed is 0, 1 and more than 1.